A bus error that happens outside every guarded call should go exactly where it would have gone if the kit were not there. That means the process's own handler is called, whether it is a plain handler or one registered with SA_SIGINFO. If SIGBUS was ignored, the default action applies, because a fault cannot be ignored. Today the forwarding logic is fragile around ignored and default dispositions, and no test proves that any of these three cases is handled correctly.

onBusError is what forwards the fault when t_guard is null, and it decides by reading g_before. Right now it checks SA_SIGINFO together with a non-null sa_sigaction first, and only after that compares sa_handler with SIG_DFL and SIG_IGN. The two handler fields share their storage. So an earlier action of SIG_IGN that carries SA_SIGINFO looks like a non-null sa_sigaction, and the kit would call address 1. I want to put the SIG_DFL/SIG_IGN test first, whatever the flags are, and treat both as "restore the default and return to the faulting instruction". Only after that do I pick sa_sigaction or sa_handler by the flag. A null handler needs no check of its own, because it reads as SIG_DFL. The comment should say this about the shared storage.

The test has to run each case in its own child through runChild. The kit installs its handler only once per process, through pthread_once, so each child sets the earlier action first and then calls LIB_POW_ownerGuard. If the action it reads back afterwards is still the one it set, a guard already ran in the parent. Then the kit's handler is not in front, so the test skips instead of passing vacuously. Otherwise the child raises SIGBUS. Reaching the plain handler exits 1 and reaching the SA_SIGINFO handler exits 2, and that handler also checks that si_signo arrived intact. For the ignored case, nothing is reached and the handler left SIGBUS at SIG_DFL, so the child exits 3. A raised signal is not re-delivered on return the way a faulting instruction would be, so the child lives to report that.